When the desktop uses a dark palette, our forms keep their sky-blue background but take their texts, edit fields and buttons from the desktop. Labels and check boxes turn white on blue and become hard to read. Every form should stay readable, black on sky blue, whatever the desktop palette is.

Right now the VandlForm constructor copies the inherited palette and overrides only the Window role with SkyBlue. WindowText, Text, Base, Button, ButtonText and the shading roles all come from the desktop. A dark desktop palette gives white texts, so they sit on the fixed blue with little contrast, and edits and buttons come out dark. I could patch a single role such as WindowText in the constructor, but the real fault is that only the Window role is pinned. So I'm adding one function to this header that takes a palette and sets every role the design depends on, for the Active, Inactive and Disabled groups. Disabled texts get grey. Any other role stays as it was. The constructor then uses that function, and it is declared here so other forms can reuse it.

To test this, I also want a contrast-ratio helper that follows the readability guidelines' luminance formula. The test checks the endpoints first: black on white gives 21 and a colour against itself gives 1. Then it sets a dark application palette and builds a form with a label, a check box, a spin edit and a line edit. Each text role against its background role must reach at least 4.5:1. The form's Window colour must still be SkyBlue. Afterwards the test puts the desktop palette back so the other tests are unaffected.